The simulator host cannot exercise the TCAS link, the debug log or the FSUIPC client from a run. These services are still placeholder stubs that do nothing. A scenario therefore cannot offer the TCAS module, cannot set or read FSUIPC offsets, and cannot have ze752_data.log written when LogFlightData=1. I want the host run to behave like the real simulator here. With the traffic example and the log switched on, the module should connect at start-up, the log should land in the simulator folder and be complete after unload, and FSUIPC values should be settable and printable from scenarios.

At the moment the TCAS link state, the debug log and the FSUIPC calls are declared in the pending-services header, next to a note that they are not built yet. ConnectTcasModule, LogLine, FsuipcOpen and FsuipcClear32F8 are stubs returning neutral values, and the gauge tests count how often each pending call is made. With those stubs a simhost run never connects TCAS and never writes a log, so an end-to-end check is impossible. Those declarations move out into a real FSUIPC client and a TCAS link. The host gets its own fake FSUIPC server and TCAS provider, and the scenario language gets set/print fsuipc, fsuipc off, and the tcas commands.

For the end-to-end test I turn LogFlightData on in ro757.cfg and run examples/scenarios/traffic.scn for 100 frames. The run must print "fsuipc 0x32F8:1 = 0". The log must show the connection coming from the first attempt, made before the configuration switched the log on. That means the "tcas_serv != NULL ***" line followed by "tcas_server_connect=1 , tcas_flag=21", with CRLF line endings and no "Attempt-" line anywhere. The module never closes its log, so I check that the file still ends with the "dis_connect_stuff(): " line once the module is unloaded. That pins down flushing or closing at unload on the host side, which a stub would never reveal.

A second run in the same simulator folder sets 0x0B24 to 0x1234, runs 3 frames and then turns FSUIPC off. Reading "frame 3: fsuipc 0x0B24:2 = 4660" shows that set and print round-trip through the fake server. The run exits 0 even after the server is switched off. The gauge-level tests change from counting pending calls to querying host().tcas() and host().fsuipc(), and they now also cover the disconnect path that clears 0x32F8.